The NEOCP scan dialog is tied directly to the orbit-determination view class. It reaches into the view's engine, scan-dialog pointer, observation file, object name and session. It also downcasts the view to the display type whenever it wants to load scanned objects or compute batch orbits. This keeps the scan logic from being built or tested without the full view. The dialog should depend only on the narrow set of things a scan needs from its view.

Today the dialog stores a raw CDetermination pointer and touches its members directly: m_pEngine for the busy and cancel flags, m_pNeocpScanDlg on destruction, m_szObsFile, m_strObjectName and m_session for the ITF search. It also dynamic_casts the pointer to CDeterminationDisplay. The cast decides whether objects are loaded and batch orbits computed, and it lazily builds a ViewBatchOrbitHost that it caches in m_pBatchHost, rebuilding it when the view changes. I'll have the dialog own a std::unique_ptr<ScanView> passed in at construction. The dialog then calls accessors on it: Engine(), DialogClosed(this), ObservationFile(), FileContext(), ObjectName(), Session(), LoadHost(), BatchHost() and ComputeBatchOrbit(). The "is it a display" question becomes TakesObjects(), wrapped in an ObjectView() helper that returns null otherwise. The batch host then belongs to the ScanView, so the cached member and its rebuild check go away. A simple non-owning interface pointer would also work, but owning it lets the opener build the adapter once, in OpenNeocpScanDialog via MakeScanView, and hand it over.

The destructor must still clear the running flag on the engine and tell the view the dialog is gone. A null view must keep falling back to ScanObjectHost::ComputeScanOrbit. Tests should use a fake ScanView: one that does not take objects should skip the ITF load and batch path. Destroying the dialog should reset m_bScanRunning and call DialogClosed.